When the chart editor is in tree mode and opens on a particular page, such as Titles, the tree's selection does not follow that page. The tree should highlight the node for the page the window opened on, so both navigation views agree from the start.

In FormShow the editor selects the first series when none is requested and refreshes the series buttons. Nothing lines the tree up with the page that is already active. So if the caller opens the editor on a start page like cetTitles, SubPage shows TabTitle while Tree->Selected() is empty or on some other node. I resolve the page that is actually showing. If MainPage is on TabChart, the real page is SubPage's active page. Otherwise it is MainPage's own page. For TabSeries the tree node probably carries the selected series rather than the tab, so I look up LBSeries->SelectedSeries() instead. Then I find the node with Tree->FindData.

I only call SetSelected when a node is found and differs from the current selection. Selecting a node probably switches pages itself, and this way I avoid a needless round trip that could flip the page or the series. If no series is selected, or no node matches, I leave the tree alone. The whole block runs only when Tree->Visible(). The test should open the editor at cetTitles in tree mode and check three things: a node is selected, its text is "Titles", and SubPage is still on TabTitle.